Decoding a JPEG file now says only whether it worked, so a failed check in a test or in the album code cannot tell why a picture was rejected. The decoder should report which fault stopped it, and callers, including the tests, should check for "no fault" rather than a plain true.

Today DecodeJpegFile returns a bool, and the folder test asserts ASSERT_TRUE on it for both the 480-high reduced picture and the 160-high "1"-prefixed thumbnail. Once the decoder returns a PictureFault, a bare ASSERT_TRUE no longer holds: depending on how the enum is declared, it either fails to compile or reads None as false. So each call becomes ASSERT_EQ against PictureFault::None. That also means a failing run prints the actual fault rather than just "false". Comparing to None keeps the test's meaning the same, because success still has to be exact.

The same replacement is needed in the other test files that decode with DecodeJpegFile: the photo-processing test and the ProcessTest file, both in its helper, which uses EXPECT_EQ there, and in its test that reduces every format. Any non-test caller of DecodeJpegFile also needs a look. The existing checks are enough to pin this down, since each file must decode with no fault and keep the heights already asserted.